The command-line tools refuse any picture wider than 1025 pixels or larger than 1025 x 4096. The window handles this differently: it offers to scale such a picture down ("Ja"), using an area average, and then works on the smaller picture. From the command line there is no way to get the same behaviour, so big pictures cannot be compressed, swept, proposed on or inspected in scripts at all. The commands should accept a `--fit` switch that opens an oversized picture scaled down as the window does. The error comparison ("Fehler?") should then be made against that scaled picture.

Today `Compress` reads the file with `LoadUsable(picture)` and builds the `Decomposition`, whose `road_` is built from the picture path and the already opened image. `LoadUsable` throws when the picture is too wide, so the compress command stops before anything happens. The loader and `Road` now take an optional `fit` flag that scales an oversized picture down, and the flag defaults to false. My job in this file is to carry the user's choice from the command line down to both places that open the picture.

I am putting the choice in `CompressSettings` as a `fit` member. I read it in `ReadCompressSettings` with `line.Has("fit")`. Storing it there and not passing a separate bool means it reaches everything that already gets the settings. `Compress` then calls `LoadUsable(picture, asked.fit)`. The `Decomposition` constructor passes `settings.fit` on to `road_`. Both the first load and the road have to agree. If `road_` were built without fit from a picture loaded with fit, it would probably compare against the unscaled file when "Fehler?" reloads the original. The sweep command shares these settings through `options.settings.fit` and hands the flag to its picture cache, so every worker loads the same scaled image.

The option itself is registered with a shared `AddFitOption` helper, so the help text is the same in compress, sweep, propose and info. I call it at the end of `AddCompressOptions` and add `[--fit]` to the usage line. I still need to check that `CompressSettings` gains the field with a false default, and that any other place that builds `CompressSettings` by hand does not leave it uninitialised.

Edge cases: a picture that is already small enough should load the same with or without `--fit`. Without `--fit`, an oversized picture must still raise the same error. `LevelFor` uses `opened.width()`, so with fit the level check works on the scaled width, which is what the user expects. A test should run compress on an oversized picture with `--fit` and check that it succeeds and that the error is measured against the scaled picture. It should also check that without the flag the same picture is still rejected.